Saving a file goes through a temporary file whose name is the target's name with a fixed suffix added. This causes two problems. If a file of that name is already there, for example left behind by a crash or belonging to another writer, every save to that target fails until someone removes it by hand. And a name that the disk accepts but that leaves no room for the suffix cannot be saved at all. Saving should work in both cases, with or without replacing. A stray temporary file must be left exactly as it is.

Today WriteReplacing writes the bytes to a file named after the target with ".quarloview-tmp" appended, then moves that file into place. Because the temporary name comes from the target alone, two failures follow. First, the temporary file is probably opened exclusively, so when "out.jpg.quarloview-tmp" already exists the write refuses: it leaves the stranger's file alone but also never writes "out.jpg". The current test pins exactly that refusal. Second, appending the suffix can push a name over the file system's limit. A 250-character stem plus ".jpg" fits on disk, yet the write returns ENAMETOOLONG because the temporary name does not fit.

The root cause is that the temporary name is derived from the final one. I want each write to get a temporary name of its own that does not grow with the target's length. It still has to sit in the target's folder so the final move stays a rename on one file system. I could keep the derived name and retry with a counter, but that still lengthens the name and still fails near the limit. The better choice is either a short unique name created exclusively in the folder, or an unnamed temporary file linked in at the end. Which of these fits the existing rename helpers, including the no-replace fallbacks, still needs a look. Either way, the exclusive creation must remain, so that no other file is ever written over.

The edge cases to keep in mind are these. A target name of exactly the maximum length must be written. A name that is too long for the disk itself, like the 300-character one, must still report ENAMETOOLONG. A missing folder must still give WriteStatus::Failed. None of these may leave anything behind in the folder. The full-disk case must also keep its promise: the temporary file is removed and the old file stays. That matters more now, because a leftover with a unique name would be harder to spot.

The tests should pin down the following. With a leftover "out.jpg.quarloview-tmp" in place, writes with replace false and then true both succeed and put the right content in "out.jpg". The leftover keeps its content. The folder then holds only those two names, which proves the write's own temporary file is gone. For the overlong-name test, I replace the old "fits, but not with the suffix" expectation with a 251-character stem plus ".jpg" that writes successfully and is the only name in the folder.